The contacts' data volumes and least margins currently depend on the caller taking the serving links out of the link budget each step and passing them on to the findings. The link budget does not own that count, and it is easy to get wrong. Predictions made from the simulator also cannot give their windows data volumes, because nothing hands them the run's link configuration, antenna choice or antenna direction. I want the link budget to report each contact's volume and least margin itself, for the same contacts the findings hold. I also want predictions to use the same link setup as the run.

Today `LinksOutput::judge` returns false and clears `out` when there is no budget. Otherwise it runs `watch_->add` and fills a `ServedLinks` that the caller supplies. The caller then has to feed those served links into whatever counts the contacts' volumes. The budget computes the rates and margins but does not do the counting, so the findings' side has to know about link budgets. The same link configuration also lives only inside `LinkWatch` as a value, so anything else that needs it would have to copy it or reach into the watch.

I will have `LinksOutput` keep its own `analysis::ContactTracker`. `judge` will feed it the same rows as the findings' tracker, together with a local `ServedLinks`, so both trackers open and close the same contacts. `judge` becomes void and the caller's `served` parameter goes away. When a contact ends, a `hand_over` callback stores its volume and least margin in a map keyed by (kind, acquisition). `add_volume` later copies them into a findings contact. If the contact is still open at the end, it takes them from the tracker's `open()` list instead, matching on kind and acquisition. A contact with no match is left as it is. Matching on the acquisition double exactly looks fragile, but both trackers see identical rows, so the times should be bit-identical. That is the reason to feed rows rather than rebuild contacts some other way.

The callback captures `this`, so `LinksOutput` must not be copied or moved after it is built. That is probably already true, but it needs a look. When the config is refused, the constructor returns before registering the callback. `judge` then returns early, so the tracker gets nothing, and `add_volume` finds no match and leaves contacts untouched.

For predictions, `for_prediction` returns nullopt without a budget. Otherwise it returns the config as a `shared_ptr<const LinkConfig>`, which is why `LinkWatch` now holds a shared pointer and exposes `shared_config()`. It also sets high gain when the row's antenna reads "High Gain". When there is a focus vessel, it sets its class and, if a ship vector exists, the antenna direction rotated by the vessel's attitude. Sharing the config avoids a copy and keeps the prediction on exactly the run's setup. I will move the ship-vector file reading out of `antenna_vector` into a free `ship_antenna_vector`, so both paths read the file the same way, including refusing a zero vector. The links.csv writing switches to `append_link_rows` over the whole step, which should produce the same rows.

Elsewhere, the callers of `judge` need updating: they drop the served argument and stop using the bool. The findings need to call `add_volume` on their contacts after the steps. The prediction premise has to accept the links. Tests should check that contacts' volumes and least margins come out the same as with the old path, for both ended and still-open contacts. Without a budget, a test should check that `for_prediction` is empty and contacts keep their defaults. Another should check that the antenna direction follows the attitude, with none set when the class has no vector file. Finally, links.csv should come out byte-for-byte the same.